The annex window tests (exempt and withholding forms) run without a catalog "044" entry for document type "6" (RUC). The forms now seem to depend on that parameter to recognize and validate RUC identifiers, so the fixture needs to provide it. Without it, the window tests no longer reflect real configuration.

Right now the VentanasAnexo fixture's SetUp only creates the annex tables through creaTablasAnexo on the environment's database. It adds no parameter rows. The retention window probably now reads catalog "044", row "6", to decide how to treat a RUC document number. With the catalog empty, the windows under test would be missing the RUC function, so the tests would exercise an unrealistic path.

I'll include common/valores_comunes.h and seed the row in SetUp with env.agregaParam("044", "6", kFuncionRucIncorporada). RetencionesTest is also changing, and there the value is padded to 130 characters with a '1' at index 129 to turn on the 11-digit exact-length rule. For the window tests I keep the plain constant, because they aren't checking length validation. A sensible check is that the existing window tests still count the expected rows in TMP_F0738DIVID now that the RUC parameter exists.